The C++ sources are not in one consistent format. In this header, a long declaration is wrapped across two lines when it would fit on one. Trailing comments are put two spaces after the code in some places and one space in others. The test and music files show the same drift. I want the whole codebase rewritten in one formatter style, so that future diffs only show real edits and reviewers stop arguing about whitespace.

Right now the header wraps the `startFromMemory` declaration after `loops`. Its trailing comments on `streamFrames`, `blocks` and `nextRefillBlock` use two spaces before `//`. The other files mix styles in the same way. There, one-line function bodies like `collectEntry`, `stepStart` and `sectionBar` sit on one line, namespace closers read `}  // namespace`, and nested ternaries are wrapped by hand. The cause is that no single formatter configuration has been applied across the tree. I'll settle on one style: one space before trailing comments, a column limit wide enough to keep `startFromMemory` on a single line, function bodies always on their own lines, and aligned chained ternaries. Then I'll run it over every file instead of hand-editing this header alone. Touching one file would just leave the drift in place everywhere else.

Nothing semantic may change. The declarations, member defaults, the `blockNeedsRefill` initialiser and the atomics have to stay exactly as they are. The music tables get realigned but must keep the same values in the same order. Beyond checking that the build still compiles and the existing GenericFileSounder tests still pass, no new test is needed. It would still be worth a check that a formatter dry run reports no changes afterwards.